After a device tool waits for a running measurement, the window caption comes back exactly as it was before the wait. If the run brought in unsaved points, the "*" unsaved mark is missing. A title refresh during the wait could also replace the "Waiting measurement thread to finish" caption. The waiting caption should stay put while waiting, and the caption afterwards should show the real unsaved state.

At present the `TDeviceExchange` constructor saves the window title, shows `KWaitingCaption`, calls `session.WaitForEngine()`, and then puts the saved title back. That saved title predates any points the run delivers, so the "*" can be wrong afterwards. `TFormMain::UpdateTitle` only skips its work while `FClosing` is set. Any change arriving during the wait can therefore overwrite the waiting caption. I let the exchange set a window property for the duration of the wait, and `UpdateTitle` returns early while it is true. The property is a plain string-named constant in the device tools header, which the main window includes. This keeps the exchange independent of `TFormMain`.

The exchange accepts any `QWidget`, so after restoring the caption I call `UpdateTitle` through the meta-object only if the window has such a method. Other widgets just get their old caption back. That method has to become `Q_INVOKABLE`. The test should compare the titles with any leading "*" ignored, and check that the mark matches `Modified()`.